If the program crashes or is killed, any unsaved work on the machine is lost. The program should keep a recovery copy that is updated after each change. On the next start it should offer that copy back, and after a clean close the copy should be gone.

Today CommandRunner::Perform runs a command under Guarded, redraws the window, refreshes the timeline and shows checks. Nothing outside it learns that the machine may have changed. A recovery keeper therefore has no cue for when to write a fresh copy. I will add an optional after_command callback to Parts and call it at the end of Perform, once the timeline and checks are current. The main window will wire it to the keeper's Changed. I prefer this to hooking visualize, because Perform is the one funnel every command passes through, and a command that returns false may still have changed the machine.

A command can stop in the middle to show a message. At that point the machine is half changed, and a timer-driven save must not capture it. So Perform will count depth_ around the command, and Busy() will report depth_ > 0. The keeper can then skip saving while Busy() is true. The counter also covers nested Perform calls.

Tests should check two things: Busy() is true inside a command and false after it, and after_command fires exactly once per Perform, even when the command returns false. The main window's closeEvent also needs work. It should ask through MayReplace before closing, and it should drop the keeper on a clean close so the copy is removed.